Importing questions should refuse to read from the open question bank's own database file or its companion write-ahead, shared-memory and journal files. Today nothing stops a user from picking one of them as the import source. The export path already refuses such files as a target, and import should match.

Right now `checkExportTarget` builds its list of protected files inline: the bank path, its "-wal", "-shm" and "-journal" siblings, and the settings file beside it. It rejects any target that `sameFile` matches against one of them. Nothing comparable exists for the import side, so `ImportReading::open` will hand the bank's own file to `QuestionSource::open`. I want the same check for a source. I'll pull the four bank files out into a small `bankFiles` helper so the export and import checks share one definition. The export check will add the settings file on top of that list. The import check leaves it out, because reading a settings file is an ordinary bad-workbook case, not a conflict with the open bank.

The new `checkImportSource` returns an error built from `kBankAsSource` plus the path, and that constant still needs defining next to `kProtectedTarget`. Callers have to pass the bank path through `ImportReading::Options`. An empty path means no bank is open, and the check is skipped. Both the import dialog and `importQuestions` need to fill it in from `db.path()`. Tests should pin down that each of the four bank files is refused, that a path resolving to the same file through a different spelling is also caught via `sameFile`, and that an unrelated workbook still opens.